The file-function test source does not match the project's formatting style. Several lines run past the column limit: the fixture helpers, the Python cross-checks for CRC-32 and MD5, the GetFreeFileName expectation and the zip listing check. The include block is grouped differently from what the formatter produces, and the path-parts case table is aligned by hand. Other test files have the same problems. I want these tests formatted the way the project's formatter formats them, with no change to what they test or how they behave, so that formatting checks come back clean and later diffs contain only real changes.

The fixture in this test file wraps small helpers: Run prefixes the script with a D assignment holding the temp folder, plus R, Write, Read, Exists and PathOf. Several of these sit on single lines that are too long, R and Read among them. The tests have more of the same. The CRC and MD5 checks build their expected values by calling test::Python with long inline scripts. The AddFileToZip test compares against a Python zipfile listing assembled from three string pieces. The PathPartsAndFreeNames case table has columns that the formatter would align differently. At the top, sys/stat.h is separated from gtest by a blank line, so they form two include blocks.

None of this is a logic problem. The file just was not run through the formatter the other test files are meant to follow, and the other test files I'm touching (HTTP, conversion and text functions) show the same drift. I'll apply the formatter's output as it is, not hand-tune it, so that a later formatter run is a no-op. That means merging the includes into one sorted block and wrapping calls at argument boundaries. It also means letting the case-table initializers line up in the formatter's columns, and breaking the long EXPECT_EQ calls after the opening parenthesis where the arguments don't fit.

I could leave the long lines and exempt test files from formatting. I could also add clang-format off markers around the Python snippets. But the snippets survive intact under the formatter, which splits around the string literals and not inside them, so markers buy nothing. Exempting tests would just let the drift grow.

The main edge case is string literals. The Python scripts have to stay byte-for-byte identical, and so does the concatenation feeding the zip check, which joins PathOf("a.zip") between two literals. Only the whitespace between tokens may move. In the HTTP test there is a subtle case: "gr\xFC\xDF" "e" is split into two literals on purpose. If they were joined, the e would be read as part of the hex escape. The formatter puts them on separate lines but keeps them as separate literals, and that's fine. I also need to make sure the trailing comments in the text-function table only shift horizontally and stay on the same entries. The include reordering is harmless here, because gtest and sys/stat.h don't depend on each other's order.

Nothing else needs changing for this file. The neighbouring test files get the same treatment in the same pass. For example, the stray blank line before the first TEST in the conversion tests goes away, and the long for-loop EXPECT_EQ lines are wrapped onto a second line.

For verification, the thing to pin down is that behaviour is unchanged. Every test in FileScriptFunctions should still pass with the same expectations: the CRC that has its top bit set and must read as unsigned, the uppercase MD5, the path-part cases, GetFreeFileName, and the zip contents "z1.txt=one,z2.txt=two". Running the formatter again over these files should report no further changes. That is the real guarantee that the task is finished and doesn't come back.